Date handling is spread across several places today. It lives in shell helpers, in a widget-level `Fechas` namespace in this file, in a locale-driven converter used by the review code, and in a hand-written SQL CHECK. These can disagree on what a valid date is. Validation, normalisation, the proposed default and the SQL constraint should follow one rule everywhere.

This file currently defines a `Fechas` namespace on top of `Comunes`. It has `lee` and `vacia`, which take an `EditMascara*` and wrap `Comunes::normalizaFecha` and `Comunes::fechaVacia`. It has `valor`, which returns a NULL QString variant for an empty field, the normalised text, or nullopt. It also has `mensajeIlegible`. Meanwhile other callers go straight to `Comunes`, `Revision::convierteFecha` parses through `Regional` formats, and `Esquema` builds its own GLOB/julianday check. Four definitions of a date is the real problem. I'm moving everything into a platform-level `Fechas` that works on text. The caller spells out `campo->texto()` itself, so this widget wrapper and the `Comunes` include go.

I have to keep the `valor` behaviour in the new version, with empty giving NULL rather than nullopt, because `fechaDe` now depends on it. Callers of the widget-level `lee`, `vacia` and `mensajeIlegible` still need a look. Tests should pin several things: an empty field saves NULL, an impossible day like 31/04 is rejected by both the C++ check and the SQL check, year 0000 is refused, and the proposed default is unchanged.